The OperationGate test leaves the process-wide busy flag in a different state than it found it. Tests that run afterwards and expect the flag set, such as the message search test, can then behave differently depending on run order. The test should restore the flag's prior state.

The OperationGate test claims the gate with TryBegin, checks that IsBusy reports true, stops, and later calls End. That path writes the shared flag behind BusyFlag(), probably clearing it once the owner ends. Nothing puts back the value the flag had on entry. The flag is global, so whatever this test leaves behind leaks into every later test. The message search work now expects the flag set while phases and folder searches run, and it sets the flag true itself. A cleared flag from an earlier test is exactly the kind of order-dependent break I want to rule out.

I could force the flag to a fixed value at the end. But hard-coding false would fight tests that want it true, and hard-coding true would bake one caller's assumption into an unrelated test. So I read BusyFlag().load() before constructing the gate and store that value back after the final End. The gate's own checks stay exactly as they are. What should hold is that the flag has the same value before and after this test, so suite order stops mattering.